Sync has two blind spots. If I delete a playlist that sync made and then create my own in its place, the player reuses the same file, and the next sync treats my playlist as its own. It overwrites it, or removes it when its list goes away. Separately, if the player is unplugged partway through replacing a changed track, after the new audio has taken the track's name but before its label has, sync stops treating that track as its own and will not remove it later. Sync should leave user-made playlists alone. It should finish an interrupted replace without copying the track again, and the track should stay under sync's management.

At present the sync memory stores each mirrored list as a pair of list path and playlist file name, and `listsOf` returns a plain string map. `slotOf` matches the remembered file name against the catalogue's playlist paths and takes the first slot that matches. The file name cannot tell sync's playlist apart from a user's playlist that later took the same `LIST001.PL` after a delete. The fix I am going with is to also remember the name sync gave the playlist. A slot only counts as sync's if the file and the name both still match. I chose the name over content hashing or timestamps because it already sits in the catalogue and costs one column. If it doesn't match, sync falls back to finding or creating a slot by the list's name.

That needs a schema step. A version 3 adds a `name` column with default `''`. The migration has to stop rerunning the version-2 steps on a version-2 file, so the conversions and version-2 statements only run when the found version is below 2. An empty name means the row came from an older file with nothing to check, and it should still match on file alone. Otherwise upgrading would orphan every existing mirror. I'll test this directly: build a version-2 table by hand, open it, and check that `listsOf` gives the file with an empty name. Then `rememberList` with a `SyncedList` should store the name. The existing migration test's expected `user_version` moves from 2 to 3.

For the playlist scenario the test syncs a list, deletes its playlist through `deletePlaylist`, creates "Mine", and captures LIST001.PL. The next `planSync` should plan a Create, and `applySync` must leave LIST001.PL unchanged. Then I remove the source list and sync with `removeUnwanted`. The user's LIST001.PL must survive, and ROOT.PL must no longer mention LIST002, the playlist sync created in the meantime, which should go with its list.

The interrupted replace is the second cause. A track whose file changed since it was remembered, either because a replace was killed after the copy took the name or because the user dropped their own file under that number, should probably not count as managed. So I'll collect those into an `unconfirmed` map, by source path. In `classify`, when a source turns out to be AlreadyThere on the player and its match is the same name the memory recorded, its audio is the track's, and it goes into `readopt`. `planRemovals` then adds readopted names back into the managed set. That way a completed copy is reused, with `reused` counted and nothing rewritten, and the track stays removable. A genuinely foreign file under the number stays unmanaged.

The test for this uses `TestMedium` with `unplugAfter(5)`: the copy, the label, the record, its name, then the track's name. It calls `replaceStoredTrack` directly with a retitled source and asserts that the label is still the old one. `checkDrive` in Look mode should report UnfinishedReplace as its first finding. A following sync must write and replace nothing, must change the label, and must leave the drive consistent. Deleting the source and planning with `removeUnwanted` should then give one removal and nothing kept.

Edge cases to watch: a list with an empty name should not match a nameless slot, so `slotOf` returns -1 early. Catalogue names are stored as CP932, so the comparison has to convert to UTF-8 before comparing with the remembered name. The tests need the drive-check, playlist-ops, test-medium and track-replace headers.